In Hebrew letters, a company named as an example after a comma, such as "למשל עץ הזית בע"מ" or "כגון אור הגליל בע"מ", comes out with the leading word stuck to its name. The firm's name should be extracted without "for example", "such as" or "like" in front of it.

afterHebrewLeadingWords strips words that lead up to a firm's name. A regular expression handles "company" forms with up to two prefix letters. A set of prepositions covers cases like של, עם, אצל, ע"י, באמצעות and דרך. A firm given as an example, as in "ספק אחר, למשל עץ הזית בע"מ", is led in by למשל, כגון or כמו. None of these are in the set, so the word stays on the name. The simplest fix is to add the three to the prepositions set, next to the existing ones. They act like prepositions here, so no new mechanism is needed. I'll add a comment explaining why they are there.

One risk: כמו or כגון could be part of a real firm's name. That seems unlikely enough to accept, though I should probably check how the set is matched. A test sentence should hold both למשל and כגון after commas. It should expect exactly "עץ הזית בע"מ" and "אור הגליל בע"מ", with the trailing "מנצרת" and "או" left out.